Sorting a large result list by a column is slower than it should be. The first sort of a column has to collect that column's text from every row before ranking it, and this gathering walks the row records one by one with nothing loaded ahead. On big lists that walk stalls on memory. The column sort should start sooner while producing exactly the same order as today.

Today ResultOrder::Sort computes the ranks of a column only when the cached ranks in ranks_ don't match the row count. When it does, it fills a vector of string_views by reading rows[r].Cells[column] for each row in a plain loop and hands that vector to platform::RanksOfTexts. Each ResultRow probably lives apart from its neighbours in memory, so each read of a cell's pointer and length is likely a cache miss. My plan is to route the gathering through platform::FetchingAhead with kRowsAhead. It fetches the cell object some rows before it is read, so the misses overlap instead of coming in sequence. I only prefetch the cell header and not the text bytes. The comment in the helper says the sort fetches those bytes ahead itself, and I'd want to confirm that in the text-order code rather than assume it.

I'll put this in a small anonymous-namespace helper, CellsOfColumn, which keeps Sort readable, and the ranks assignment becomes one line. Rows.size() of zero has to be handled cleanly by FetchingAhead, and so does a count below the look-ahead distance. The column is still checked against kResultColumns before use. Behaviour is unchanged, so the existing ordering tests should keep passing. A test worth having compares the sorted order for a list longer than the look-ahead distance and for one shorter than it.